When a table's condition cannot be bound, setWhere records a failure that the next query is supposed to report instead of running unfiltered. The failure is currently marked by a special value placed in the condition text itself. That is fragile. The failure should be tracked on its own, so such a query always fails with the binding error and never reads the whole table. Once a valid condition is set, queries should work normally again.

Right now setWhere, when FormatBound fails, puts the sentinel "\x01" into m_where, stores the error message in m_error and clears m_whereParams. startQuery then compares m_where against that sentinel and calls fail(m_error). This ties the failure state to the text of the condition. Any code that reads, appends to or checks m_where for emptiness sees a bogus one-byte clause instead of knowing that the condition failed. I'll add a separate m_whereFailed flag to the class. setWhere sets it to !ok on every call, so a later successful setWhere clears it. On failure m_where is emptied, and startQuery tests the flag instead of the string.

A test should set a condition that cannot be bound, such as %n. It then checks that getOneRow returns 1000 and that the error contains "cannot be bound". Next it sets a valid %d condition and checks that the row comes back filtered. While I'm here, querySizeCheck repeats valuesClauseCheck exactly, so it can simply call it.